The dashboard builds its Canvas REST client from a session manager that the QML window owns. It does this by wrapping the manager in a do-nothing owning pointer, which pretends to share ownership it doesn't have. Once the window is gone, requests that are still in flight could reach a deleted manager. The client should only watch the manager and end cleanly when it goes.

Separately, when the manager already knows the session expired, for example because Canvas refused a token renewal, a 401 should count as a lost session without asking for the profile again.

Today `configure` builds a `std::shared_ptr<CanvasAuthManager>` with an empty deleter around the raw `authManager` and passes it to `CanvasAPIService`. That hides a borrowed pointer behind an owning type. It keeps nothing alive, so a request that outlives the window would touch a dead object. The client's constructor now takes a raw `CanvasAuthManager *` and keeps it as a `QPointer`, and a request that finds it null fails with `sessionEnded()`. So I pass `authManager` straight through and drop the no-op deleter trick. Fixing the deleter instead would still claim ownership the client doesn't have.

In `sessionIsGone`, a 401 currently leads to `checkCurrentSession()` whenever no verdict exists yet, because Canvas also answers 401 when it refuses a single course. If `m_authManager` is still alive and reports `sessionExpired()`, the renewal was already refused, so a profile round trip adds nothing. I set the verdict to `ProfileCheck::Unauthorized` up front, and only when no verdict exists yet. The null check matters because the manager can vanish.

Tests should pin down two things. First, a manager destroyed mid-request yields `sessionEnded()` rather than a crash. Second, an expired manager skips the profile check and reports the session as gone.